LOCPNTH, which moves the tool along a segment and finds where it first touches the triangles, has grown into one very long function. Mode 1 (the nearest contact) and mode 4 (the blocked stretches of the travel list) share one loop, much local state and several early exits that must close the travel list. This makes it hard to read, review or extend. I want it broken into smaller, named steps that each do one job. Results, status codes and the closing of the travel list must stay exactly as they are for every mode.

Today LOCPNTH does everything inline. It rejects mode 3 with a message and status -1. It builds the segment frame, and in mode 4 it opens the travel list, failing with -1 on a zero-length segment after closing the list. It gathers elements with elm2n2, then runs two passes over them. For each triangle it regrows the tool when the surface id changes, and then either runs TRVCNT and keeps the nearest contact (mode 1) or runs TRVRNG/TRICNA/TRVADD (mode 4). A local lambda `leave` sets the status and closes the list in mode 4, and every error path has to remember to call it.

The difficulty is the shared state. The tool, prev_id, H, best, found, kept_pass and kept_ori all carry across triangles and across both passes. The frame values (A, B, Ad, d, cxy, segcls, wdir, wp1, M, Mt, dircls) feed the per-triangle work. Splitting this into free functions would need a dozen or more parameters per call, and keeping lambdas would leave the function just as long. So I gather the arguments and that state into one struct in the anonymous namespace. It gets methods for opening the travel, leaving, growing the tool, the mode-1 step, the mode-4 step and the mode-4 finish. LOCPNTH then keeps only the gather, the loop and the dispatch. The output arguments are held by reference or pointer, so results still land in the caller's variables.

Control flow must map exactly. In mode 1 the old `break` on a contact at the start left only the inner loop, and pass 2 still ran. The mode-1 step returns a STOP code and the loop breaks the inner loop the same way. In mode 4 an error from TRVRNG or TRVADD used to return through `leave`. Now the step calls leave itself and returns ABORT, and LOCPNTH simply returns. The mode-3 exit happens before TRVOPN, so it must not close a list, and the open step returns false without calling leave there. For the zero-length segment, TRVCLS still runs before status -1. For count == 0, mode 4 still calls TRVFST before leave(1).

Two small things need a look. The surface class was read as rec[0] and I would like to name it SRF_CLASS. I have to confirm that the constant really is index 0, or behaviour changes quietly. The tool was default-constructed before and will now be value-initialised. That is probably harmless, because class_of and the regrow fill it before use, but the first triangle copies `tool` into `t` before the class is set, so I check that nothing reads an uninitialised field that now becomes zero. The struct also needs its frame and state members initialised where it is declared, since aggregate construction fills only the arguments.

No callers change, because the signature of LOCPNTH stays the same. The struct and its methods stay file-local. Any shared helpers such as class_of and loc_grown are only called, not changed.

Tests should compare old and new outputs on the same meshes. For mode 1 that means position, contact, normal and status, including a tie between a pass-1 and a pass-2 triangle and a contact at the segment start that triggers the early stop. For mode 4 it means the travel list and the first free stretch. I also want tests for mode 3 giving status -1 with no list opened, a zero-length mode-4 segment giving -1 with the list closed, an empty gather giving status 1, and an injected TRVADD failure that returns its status with the list closed.